When the program replaces the text of a control, a screen reader first hears "Selection deleted" and only then the new text. This is Qt's default reporting. Users want one plain announcement of the change instead, matching how typed edits are already told.

The header already declares AnnounceTextChange. It tells a screen reader what changed between two texts, and when the text selected is left as it was, it reports only the insertion. But code that replaces a control's text goes through Qt, and Qt reports that as removing the selection and then inserting the new text. A listener therefore hears "Selection deleted" before anything useful. I want a single entry point that takes the control and a callable doing the edit. It records the text the control's accessible text interface shows, runs the edit, and then announces the difference through AnnounceTextChange. While the edit runs, Qt's own events for that one control must be held back.

I don't want to patch each caller. The plan is to swap in a temporary update handler that drops events from the quiet control and passes every other event on to the previous handler. The edge cases are these. When no screen reader is active, the edit should just run. When a replacement nests inside another, the outer one does the telling. When the control has no text interface, the before and after texts are both empty. The header now needs <functional> for std::function. A test should check that only one insertion is announced, with no deletion first.